When a photo's date is changed, only the EXIF date texts are rewritten. The zone offsets beside them, the second date copies that some raw and camera files keep in IFD0, and the XMP/IPTC copies are left stale. Other programs may read those first and show the old date, so all of them should follow the new date.

The tag header defines the date tags TagDateTime, TagDateTimeOriginal and TagDateTimeDigitized, but it has no OffsetTime tags (0x9010–0x9012). The planner's future-date check parses the text after every write as an Exif moment. Once offset writes ("+hh:mm" plus NUL, six bytes) and copy writes join the plan, that check would try to parse offsets and XMP/IPTC texts as dates. So I am adding the three offset tag constants here, along with a constexpr predicate that recognises the three "yyyy:mm:dd hh:mm:ss" tags wherever they stand. The finder keeps its own directory-aware tests, because it needs to tell IFD0 copies apart from Exif entries. The planner only needs to know whether a write holds a date text at all.

A test should change a photo that has offsets, an IFD0 copy and XMP. It should check that offsets receive the requested zone and that the future check ignores non-date writes.